The sources and tests don't follow one consistent layout. Many lines run well past a comfortable width: long test-case rows, BigDiv and the RSA block function declarations, lambdas and ternaries. Trailing comments are preceded by two spaces, and a template header sits on its own line. I want the whole codebase laid out to a narrower line width, with a single space before trailing comments and compact template declarations. Behaviour and test expectations must stay exactly the same. The point is to make the code easier to read and review, and to keep future formatting diffs free of noise.

Right now the big-number tests, the RSA vector tests, the shared header and the big-number implementation are all laid out for a wide line. The division test table packs a label, four hex strings and two lengths into one row, and sometimes spills a lone "2}" onto the next line. The declarations of BigDiv and of RsaPublicEncryptBlock, RsaPrivateDecryptBlock and their siblings wrap only at the far edge. Trailing comments such as the one on "} // namespace" and the field notes in RsaMd5Context, RandomPool and MontgomeryRing use at least two spaces before the slashes. The Call helper has its "template <class Fn>" on a separate line.

None of this is a bug. It is a style mismatch. The target is a line limit of 100 columns, one space before a trailing comment, and a short template header kept on the same line as the declaration it introduces. These rules are probably best captured in the formatter settings, so the layout stays stable instead of drifting with each edit.

I would rather have the formatter reflow every affected file in one pass than fix a handful of long lines by hand. Hand edits would leave the next automatic format run producing unrelated churn. They would also leave the comment alignment in MontgomeryRing half-adjusted. A single mechanical pass touches only whitespace and line breaks, which keeps the change easy to review: every hunk should reduce to the same tokens in the same order.

A few places need a close look after the reflow, because the layout changes there are not trivial:
Each reflowed row now breaks after the dividend, divisor or quotient string. I need to confirm no string literal was split or concatenated differently. Each row must still carry the label, c, d, q, r, cLen and dLen in that order.
- **Ternaries in DifferentialCases.** The in-place BigAdd/BigSub call and the BigShl/BigShr assignment now break before the colon. That is purely visual, but I should check the operands still pair up as before.
Each lambda body except PublicRaw's moves onto its own line. The captured references and the argument order to each Rsa*Block function must be untouched.
- **Multi-variable declarations.** "Words d, b, e, zero" and "Words cw, dw, q, r" now continue onto a second line. Both lines still belong to one declaration.
- **Aligned comments in MontgomeryRing.** These get realigned to the new spacing, which changes columns but not text.

Other files in the project may carry the same two-space comment style or over-long lines. They should go through the same pass so the codebase ends up uniform, and anything I don't touch still needs a look. The header and implementation signatures for BigDiv must end up wrapped identically. That isn't required for correctness, but it keeps them easy to compare by eye.

No new test is called for, since the change must be behaviour-neutral. The existing tests are the check: DivisionRows, ExponentiationWithAndWithoutPool, DifferentialCases, MontgomeryMatchesPlainSweep and the RSA vector tests should all build and pass unchanged, with identical expected values. Beyond that, rerunning the formatter over the result should produce no further changes. That idempotence is what shows the settings and the code now agree.